Startup with a collector attached takes longer than it needs to. After the collector's firmware text arrives, the startup connect keeps reading for a fixed trailing period. This happens even though the collector has already sent its sensors right behind that text. Once both the firmware text and the sensors are in, startup should go on at once. A collector that sends no sensors should still be read a little longer.

Today ConnectAtStartup clears the parser's firmware text and sends the connect command. It then drains the link in a loop. When the firmware text first shows up, it arms a trailing timer of kStartupTrailingReadMs. The loop ends only when that timer or the overall kStartupAnswerWaitMs deadline expires, or when Drain fails. So even a collector that has already delivered its sensors costs the full trailing read. The loop cannot tell that the exchange is over, because the parser gives no sign of sensor reports arriving.

I'll have the parser count sensor reports in an atomic counter, exposed as SensorReports() and bumped through a protected CountSensorReport(). The test parser double also has to call CountSensorReport() whenever the real parser's count moves. I take the count before sending. Inside the loop, once the firmware text is present and the count has changed, I break. I compare against that snapshot rather than zero, because the counter never resets. Sensors alone, without firmware text, do not end the loop. If no sensors come, the trailing timer still applies as before. A test should check that with sensors the loop stops within a few queries of the answer, and that with firmware text alone it keeps reading longer.